Several installer source files each define their own private copy of a "blank string" check, and some also carry their own trim or uppercase helpers. The copies are nearly identical but can drift apart; trimming, for example, already differs between files. The blank checks should use one shared definition so that every caller treats blank text the same way.

In this file an anonymous-namespace Blank treats a string as blank when nothing in it lies outside space, tab, carriage return and newline. IsArchiveAvailable uses it on LocalArchivePath, and NetSubdirectory uses it on login.Directory to choose between MakeValidFileName and the FTP or HTTP root label. Other installer files define a byte-for-byte identical Blank. Nearby helpers show real drift: one Trim strips only spaces and another strips all four whitespace characters. Each private helper is one more place to keep in line. I'll drop the local Blank, include platform/runtime/Text.h, and call platform::IsBlank. Because the shared helper is meant to replace every copy, it has to keep this exact set of characters and return true for an empty string.

The two trim flavours stay separate, as TrimSpaces and TrimWhitespace, and the local uppercase helper becomes AsciiUpper, so no caller's behaviour shifts. A unit test for IsBlank should pin down the empty string, strings made only of each of the four characters, and a string with one visible character surrounded by whitespace. A vertical tab should count as not blank.